The text-buffer handling across the configuration and DHCP lease helpers is uneven: redundant clearing of buffers, hand-placed terminators and a return value nobody uses. Tidy it into one consistent style without changing what any reader hands back to its callers.

In getOneDhcpClient the lease's yiaddr is turned into dotted text with inet_ntop, bounded by BRIM_LEASE_IP_SIZE. When inet_ntop returns nullptr, the code blanks the caller's ip buffer by writing a terminator at its start, so the caller gets an empty string rather than whatever was in the buffer before. The MAC is formatted with snprintf into BRIM_LEASE_MAC_SIZE, and the expiry is handled after that. None of this is broken. I am touching the file only as part of the wider cleanup, and here the only change is how the empty-string write is spelled, as *ip instead of ip[0].

Behaviour must stay identical. The failure check on inet_ntop stays, the size bound stays, and the function still assumes ip is a valid buffer of at least BRIM_LEASE_IP_SIZE bytes. The other helpers get the more substantive edits, and callers of read_text will probably need a look now that it returns nothing. A test here should pin two things: a known lease record still yields the same IP and MAC text, and a failing conversion still leaves ip as an empty string.